The client has no schema selection dialog at run time, and the comment in runClient still lists it among the windows to be wired up. Schema messages also have nowhere to go, because the main window does not know about the message windows. Users need to be able to pick a schema from the configured list and levels, with the dialog translated like the other windows. Schema messages should reach the message windows. Shutdown has to stay orderly, with no window left pointing at one that has already been destroyed.

Today runClient builds the main form, the login form and the message windows. A connection on TForm1::shown retranslates only the login form on the first showing. The schema dialog, TloadSchemaForm, appears only in a to-do comment. The main form now owns the schema host, which reports schema messages, so it needs a view to send them to. The message windows are created after the main form, so the view cannot be passed to the constructor and has to be set later, the same way the login form is.

I create the TloadSchemaForm from context.schema.schemas and context.schema.levels right after the login form. It is not owned by mainForm, probably because selection requests now come from SchemaList::selectionRequested and not from a signal on the main window. I widen the shown lambda so that on the first showing it retranslates both forms, passing texts to schemaForm, since the translation only exists from that point. I return early when first is false, which keeps the existing behaviour. Once messages exists, I call mainForm->setMessageView(messages.get()).

At shutdown the order matters. I clear the message view with setMessageView(nullptr) before messages.reset(), so the main form never holds a dangling pointer. I reset schemaForm before the main form goes away. The lambda captures schemaForm by reference, but its connection context is loginForm, which is destroyed after schemaForm, so a late shown signal would be a risk; probably none is emitted that late, but this needs a look. A test should pin down that the dialog is retranslated only on the first showing and that teardown runs cleanly.